When a movie is exported from a source whose audio is AAC in ADTS frames, as a transport stream carries it, the audio is copied into the QuickTime file as it is. A movie cannot state that stream's configuration, so the result can have broken or silent sound. Such audio should be re-encoded, the way Opus or FLAC already are, so exported movies play with sound.

Today quickTimeCarries looks only at the codec ID. AV_CODEC_ID_AAC is on its list, so setAudioFormat passes any AAC stream straight through with no AudioTranscoder. ADTS AAC, the kind from a transport stream, puts its configuration in each frame's header and leaves the stream parameters without extradata. A QuickTime movie needs that configuration stated in the movie itself, so a straight copy gives a track the movie cannot describe. I could rewrite the frames into raw AAC with a bitstream filter and make up the configuration. But the re-encode path already exists and already handles codecs the movie cannot carry, so routing this case through it is the smaller change.

I'll pass the whole AVCodecParameters to quickTimeCarries and treat AAC with extradata_size equal to 0 as not carried. AAC that has extradata, as from MP4 or Matroska, still passes through as before. The header comment that lists the re-encoded cases should name ADTS AAC too. A test should export from a transport stream with ADTS AAC and check that the movie's audio track decodes, and check that AAC from an MP4 source still comes through unchanged.